On type 4 robots the quick kick fails far too often. When it starts from a ball seen near the far edge of its window, it misses or only pushes the ball about half the time. The quick kick window on type 4 should end where that robot's kick actually connects.

In quickApproach, X sets the depth of the kick window. For a kick it is 0.436 m on NAO_TYPE_4 and 0.41 m on every other type; a plain approach uses 0.4 m. Type 4 was given the deeper limit, but its vision puts the ball farther away than it really is, by more than on the other types. A ball it reports at 0.43 m therefore sits closer than that, and the quick kick from the back of the window misses or only pushes the ball. Type 4 needs a shorter window than the others, not a longer one, so I set its value to 0.39 m. The other types, Y, and the non-kick value stay as they are.

I'm adjusting the limit for this type only, not correcting the distance estimate in the world model, because other behaviours depend on that estimate. The KickWindowByTypeAndKind test and its comment still say type 4 accepts a quick kick at 0.43 m. They need to change so that 0.43 and 0.40 fall outside the type 4 quick window and 0.38 falls inside it. The case showing type 2 still accepts 0.40 stays, along with the strong-window cases.